When the program is started with a relative file name, for example "1 answer.txt" for a version query or a script name to open, the name is resolved against the program's own folder rather than the folder it was started in. The file ends up in the wrong place or is not found. This also affects names handed to an instance that is already running. Relative names should refer to the launch folder.

Right now main switches the current folder to APPLICATIONFOLDER through QDir::setCurrent before it reads the arguments. So StartupArgs::parse and everything after it see relative names against the program's folder. That includes the query answer file and any name forwarded to a running instance. The fix is to turn every relative argument into an absolute path against QDir::currentPath(), taken before that folder changes. Resolving later inside parse would be too late, and the running instance has its own working folder anyway.

I'll add a static helper to StartupArgs that takes the argument list and a folder. It leaves empty strings, bare numbers such as the query mode "1", and absolute paths alone. Anything else goes through QDir(folder).absoluteFilePath followed by cleanPath, so "./sub/../" and "../" collapse. main then calls it first. Tests should cover a table of these cases, show that parse still finds a resolved existing file, and run end-to-end queries from other working folders, both with and without a running instance.